Several dialog entry points (Ross, optimisation, eyepiece choice, homothety) each repeat the same lazy-show boilerplate: answer cancelled when no parent is set, create the form on first use, then show it. Consolidate this so every dialog follows one shared behaviour and future dialogs don't re-copy it.

Today MontreRoss checks the file-level Parent and returns std::nullopt if it is null, since without the main window the dialog answers as cancelled. Otherwise it creates the TRossForm with Parent as its owner the first time, keeps it in Fenetre, and calls Fenetre->Montre(presets). MontreOptimisation, MontreChoixOculaire and MontreHomothetie carry the same body, differing only in the form type and argument. I'll move it into a helper template in a new dialogs header that takes the parent, a reference to the cached form pointer, and the arguments to pass on. The form type comes from the pointer, so each call site becomes one line.

A template beats a base class or macro. The forms have unrelated Montre signatures and return types, and taking the pointer by reference lets the helper fill the cache in place. Forwarding arguments must keep the return type each caller expects. The helper must also leave the existing null-parent handling intact. Tests should check that a null parent gives nullopt without building a form, and that a second call reuses the same instance. Other dialogs with the same pattern probably exist and still need a look.